The tile column on the bar form keeps its state as a set of separate parallel arrays: panels, captions, icons, tops, names, descriptions and commands, each indexed by tile number. Beside them sit loose flags and counters such as Count, First, Last, Connected and ServerMode. Nothing ties one tile's widgets to its data. It is easy for the arrays to fall out of step, and the flags are hard to tell apart from per-tile values. I want each tile's widgets and data grouped together, with the column-wide view state kept in one place. The tests should read the tiles through that grouped shape.

Today a tile's state is spread across the Tiles member of TForm3. Tiles.Panels[j] holds the GradientPanel. Captions[j] and Icons[j] hold the caption and picture widgets. Tops[j], Names[j], Descriptions[j] and Commands[j] hold the plain values. Count, First, Last, Connected and ServerMode sit flat on the same object. Several tests that inspect the column index several of these arrays with the same j and trust that they line up. Nothing in the shape enforces that.

I am splitting Tiles in two. The first part is controls, indexed by tile, where each entry holds the panel, caption and image widgets. The second part is data, indexed by tile, where each entry holds top, name, description and command. Data also carries a view holding the column-wide Count, First, Last, Connected and ServerMode. Another way would be to keep the arrays and add a per-tile accessor on top, but that keeps the parallel storage it is meant to hide. Separating widgets from plain data also keeps the values copyable and checkable apart from the Qt objects.

Indexing stays the same: tiles start at 1, and the tests still read data[Count + 1].top and expect -1 past the last tile. That means data must still be indexable one slot beyond Count. Panels are still guarded pointers. The key-focus helper calls panel.data(), and the build probe checks controls[2].panel for null while building, so the panel member probably needs to stay a QPointer-like type. In module mode a tile past the visible twenty has top 0 and is not parented to the bar. That has to hold unchanged. A panel's top is now read as data[j].top, while its widget position is read separately.

The form code itself has to move to the new layout, along with every test helper that reaches into Tiles. That covers the double-click helpers, the shownTops and shownOrder collectors, the focused-tile check and the mode verifiers. In this file, the concurrent-click test and the close-during-test test change only how they reach the panels and the Count, Connected and ServerMode values. Their assertions stay the same: the single message box, the timing bound and the ini file contents. The tests should still check that the same values come through the new paths, including the -1 sentinel. Then a wrong grouping shows up as a failed comparison rather than a silent mismatch.